The preview renderer's header does not match the project's formatting. The renderPreview declaration is wrapped across two lines even though it fits within the column limit. The trailing comments on the sky-light declarations are not aligned with the comment on the sun-direction constant that follows them. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header declares renderPreview with its parameters split across two lines. That is probably left over from an earlier, narrower column limit or from hand wrapping. The signature fits on one line under the configured limit, so the formatter wants it joined. The consecutive declarations of previewSkyColor, previewSkyAmbient and kPreviewSunToward all carry trailing comments. The formatter aligns such comments as one block, so the first two need padding to reach the column used by kPreviewSunToward's comment, which is the longest line in the group. kPreviewSunColor has no comment, and kPreviewDefaultDiffuse's comment already sits where the formatter leaves it, so those two stay as they are.

This is whitespace only. No declaration, default argument (refused still defaults to nullptr), constant value or comment text changes, so callers and the ABI are unaffected. I want to run the formatter over the whole file rather than edit by hand, so the result matches exactly what a formatting check would produce. Other files may need the same pass. No behavioural test applies beyond confirming that the project still builds and that the format check reports no differences.